The port file code reaches into the C library on its own. It asks the stream for its descriptor with fileno() and formats failures with strerror(errno) directly. The rest of the server is moving to one shared way of turning the current error into text, and this file falls out of step with it. I want the port file's open, append and cleanup to behave exactly as now: the same messages with the same system error text, and the same file contents. The only difference is that they should no longer depend on those direct library calls.

Today websrv_port_file_open gets a descriptor, refuses a symbolic link, and wraps the descriptor with fdopen(fd, "a+") into websrv_mcb.port_file. After that the file recovers the descriptor with fileno(): websrv_port_file_append uses it to write each line in one write that bypasses the stream's buffer, and websrv_port_file_remove_own passes it to rewrite_without_own before fclose. The errors in open and in rewrite_without_own are formatted with strerror(errno). The log services are gaining a shared function that returns the text for the current errno, and the other modules are switching to it, so this file should switch too.

For the descriptor I keep the value I already hold at open time in a file-scope port_fd, next to own_ports. The code already treats the stream as a thin holder and does all real I/O on the descriptor, so storing it directly is simpler than asking the stream for it each time. I assign it just before fdopen, so port_fd takes fd's value even when fd is negative. On the fdopen failure path the descriptor is closed and port_file stays null. remove_own returns early when it has no stream, and append probably relies on the open having succeeded, so port_fd is only read while the stream that owns it is open. remove_own must use port_fd before fclose, which closes that same descriptor. That order stays as it is.

Each call to the new error helper has to happen right where strerror(errno) was, before anything else can change errno. A test should check three things. Appended ports land in the file one line each. Cleanup rewrites the file so that only other processes' lines remain, and cuts it to that length. A failing open or rewrite still logs the system error text.